Events from a subscribed ICS feed are passed on exactly as parsed once they fall in the date range. A broken or hostile feed can therefore push an unlimited number of events, or oversized or odd text, into the app. The returned events should be held to sane bounds, and any trimming should be logged for that feed.

Today FetchICSEvents parses the feed and keeps each event whose start date is on or before AToDate and whose end date is on or after AFromDate. It moves those into LResult and logs how many are in range against how many were parsed. Nothing limits the count of events or the size of their content. I want a bounding step in its own unit, sources/ICSFeedBounds.h, that takes the result list, the feed name and the log. I place it after the date filter, not inside the parser, for two reasons. Limits then apply only to events that are actually returned, and the parser stays untouched. The helper can also be tested on its own.

Because the call comes before the in-range log line, that line reports the bounded size, which matters when reading logs. The helper probably uses the new layout-control helpers in Text to clean or escape feed text before logging it, but I still need to confirm that. Tests should cover a few cases. An empty list should come back unchanged. A list exactly at a limit should stay as it is. A list over a limit should be trimmed, with one log note naming the feed. Text holding layout controls such as bidi overrides or line separators should be handled consistently.